If a macro was saved in an earlier run but the device never received its name block, that block is never sent later. Today nothing is sent for a macro not saved since the program started. Such macros should still reach the device, using the rows from their saved file.

SlotMacroDownLoadData sends the block of macro name to the device for a button index. Per its comment, it sends the rows that macro was last saved with in this run, keeps that button's function bytes, and sends nothing for a macro not saved since the start or while sending is disabled. So when an earlier run saved a macro and the device missed it, for example because the device was absent or refused the block, the device stays stale until the user saves again. The fix is to fall back to the macro's file when this run has no save for it. That file is the earlier run's last save, so it matches the promise of "the rows that macro was last saved with". Reading the rows the page currently shows would be wrong, since the page may hold unsaved edits.

The rule for nothing being sent becomes "a macro without file", and the disabled-sending case stays. I still need to check how the file is located and read from the macro name, and what happens when the file cannot be parsed. A refused block should still leave the shown rows changed and Save active. Tests should pin three cases. A macro with only a file sends that file's rows. A macro saved in this run sends the rows of that save, even if the file differs. A macro with no file and no save sends nothing.